Some report views publish a Color property that means something other than the background fill, for example a text or line colour. Today the shared background and frame painting always take the fill from Color. Such a view therefore cannot paint its box in a different colour while still keeping the usual brush-style hatch and frame drawing.

Right now PaintBackground fills box_ with ReportColor(Color) unless Color is clTransparent. It then draws the hatch in the frame's colour when the clamped BrushStyle is Horizontal or above. PaintFrame hands Color to bw::report::PaintFrame as the fill. Both are tied to the Color member, so a subclass whose Color carries a different meaning has to either misuse it or copy this logic. I'll pull the bodies into protected PaintFill(int) and PaintFrameOver(int) that take the fill colour as an argument. The existing PaintBackground and PaintFrame then just pass Color, so current views paint exactly as before. A subclass can pass its own fill field instead of copying the code. The clTransparent check and the hatch keep working the same on the passed colour.

On the publishing side, PublishFill bundles BrushStyle with Color at the default 0x1FFFFFFF. I'll split out PublishBrushStyle so such a view can publish the brush style with its own Color default. A test should confirm that ordinary views render unchanged, and that a transparent fill colour skips the rectangle but still draws the hatch.